When a text-only container is opened, the file list shows an empty row for the nameless entry that only names the container. After files are removed, a list row no longer lines up with that file's number in the container. Decrypt and Open can then act on the wrong file. Each row should show a real file and lead back to it.

FillFileList currently inserts one item for every entry from 0 to file_count. It uses the loop index both as the list row and as the index into document->files. So a decrypted text-only container, whose document holds a placeholder entry with an empty name, gets a blank row. Also, nothing records which container file a row stood for once DocumentRemoveFile has compacted the array.

The list should follow the document's own mapping rather than keep its own. I will take the row count from DocumentRowCount and resolve each row through DocumentEntryOfRow. Callers that read SelectedFileIndex then treat the result as a row and look up the entry or file number. I still need to check those callers.

An empty document, or one with only the placeholder, gives zero rows, so the list stays empty. The row tests already pin down skipped nameless entries, numbers kept across removals, and out-of-range rows giving -1.